The shape plist code carries its own private readers for the "frame" rect and the "imageAnchorRatio" point. Each of them checks for non-finite components itself. Other code reads the same kinds of stored numbers through a shared set of stored-number readers. Those readers also each repeat a finite-or-zero check, and the string parsers already refuse out-of-range numbers. Rects and points should be read the same way as sizes and plain numbers. A stored value that is absent, of the wrong kind or out of range should still read as zero.

Right now this file defines readRect and readPoint in an anonymous helper area. They parse with pf::rectFromString and pf::pointFromString and then fall back to the zero rect or the default point if any component is not finite. Shape::fromPlist and Shape::shapeFromPlist use readRect for "frame". Shape::readPlist uses readPoint for "imageAnchorRatio", and only when that key holds a string. The stored-number header already has storedDouble and storedSize. storedSize repeats the same isfinite clean-up per component. ShapeClass has its own finiteOrZero, and Shape::stickyValue spells the check out inline. The same rule lives in six places.

The lenient string readers already skip characters they don't recognise and read missing numbers as 0. I'll document that they never answer a non-finite number and that an out-of-range one reads 0. That probably needs a look at their implementation to confirm before I rely on it. With that contract in place, the per-component checks in readRect, readPoint and storedSize do nothing. So I'll add storedRect and storedPoint beside storedSize as thin wrappers over the parsers and drop the local readers. storedSize loses its clean-up. I'll also move finiteOrZero into the stored-number header so storedDouble, ShapeClass and stickyValue share it. ShapeClass and the Shape file then include that header. One difference is intended: the old readRect turned a rect with any bad component into the zero rect. Under the new contract a bad component just reads 0 on its own. That is the same policy sizes already follow. readColor stays as it is.

Setters now refuse non-finite numbers, so a shape can't hold one to write out. The write-side tests change to match. HugeAndNonFiniteNumbers should expect the earlier opacity to survive setOpacity(inf), and a finite fillShadowBlur after setting NaN. Equality should expect setOpacity(NaN) to leave the shape equal. A reading test should pin down that a frame or anchor string with an out-of-range number reads finite, and that a missing or non-string key reads zero.